When a shape other than the primary one has selected points or handles (set through setShapeParts, replaceAllItems, or left by a restore), inserting or removing elements in that shape does not renumber its parts. Only the primary item is renumbered, so afterwards the selection, and the selection history's kept states and undo/redo steps, name the wrong points. Every selected item with parts should follow insertions and removals as the primary one does. Undo and redo should then bring back the points the user actually selected, wherever they now sit. Selections whose only parts are on the primary item should cost no more to renumber than they do now.

The selector is being changed to renumber every item of the affected shape whenever items other than the primary one have parts. The history has to keep up with that. Today `catchUpState` only swaps `state.front()` for its renumbered form. `catchUp(Step&)` renumbers a step's front item, and only when `step.at == 0`, which means only when the step begins at the primary slot. Any step that spliced a non-primary item, and any non-primary item in the current state, keeps its old indices. A later undo would then restore parts that point at the wrong elements.

For the steps the fix is simple. `catchUp` should drop the `at == 0` condition and run every item of `before` and `after` through `SeRenumberingRuns::apply`. Steps are caught up lazily, one at a time, when they are used, so walking all their items does not change the principle that a renumbering costs the same whatever the number of steps. I expect `apply` to leave items without parts, or of other shapes, as they are, so applying it to everything should be harmless. That is worth confirming in the runs code.

The current state is different, because it follows a renumbering at once, or once per batch. Walking the whole state for every insertion would slow down the common case, where only the primary item has parts. So I'll keep a count, `stateParts`, of how many state items have parts. I'll walk the state, via `state.flat()`, renumber every item after the front, and `adopt` the result back only when `stateParts` is greater than the front's share: 1 if the front has parts, otherwise 0. Renumbering swaps parts for parts, so the count stays valid after that adopt and needs no recount. That is why the direct `state.adopt` is right there.

The alternative is to count on every renumbering, and that is exactly the walk I want to avoid. So the count has to be kept up to date wherever the state changes. `resynchronise` recounts from the selection and `detach` resets it to 0. Every `state.splice` goes through a new `spliceState` helper, which subtracts the parts leaving the range and adds the parts entering it. Every `state.adopt` of a whole new list goes through `adoptState`. That covers `addStep`, `forgetFailedCommit`, both adopts in `travel` (including the one in the catch block when a callback raised), and the splice in `travelBySplice`. The local lambda there is also named `spliceState`, which would shadow the new member, so I'll rename it `followRestore`. In `spliceState` the count of leaving items must be taken before the splice, while the range still holds them. A shared `countParts` template over iterators can serve the vector and the state alike. The renumber comment in this file and the declaration's comment in the header should stop saying that only primary items are renumbered.

Edge cases: the walk is skipped when the state is empty, because the existing `!state.empty()` guard still applies. The front item is still renumbered on its own path, so the walk starts from `std::next(items.begin())`. `takeRenumbered` still only deals with the selector's primary item. When non-primary items have parts, the selector commits a whole new list, so that path is probably not taken, but it needs a look to make sure the state is not renumbered twice.

Tests should pin down that parts on non-primary shapes shift after an insertion, that the primary's parts are untouched, and that this produces a single write. They should also check that undoing and redoing across such a renumbering restores the shifted indices for non-primary items, including in steps that did not start at index 0. Finally, a selection where only the primary item has parts should behave as before.